The study recipes (GNU parallel, xargs, Slurm array with reruns, then merge-study.sh) now live on their own documentation page, docs/studies.md, instead of in README.md. The recipe test still reads README.md to find each "<!-- recipe: NAME -->" block. Once the recipes leave the README, it will fail to find them or will check stale text. The test should take the recipes from docs/studies.md and run them exactly as that page shows them. Its comments and failure messages should point readers to that page, so the documented recipes stay tested.

Right now the `recipe` helper reads `KORDANIX_SOURCE_DIR "/README.md"` into a string named `readme`. It looks for the opening marker followed by a fenced sh block, finds the closing fence, and returns the body. If either marker is missing it records "README.md has no recipe NAME" and returns "exit 99\n", so the script fails loudly and does not run nothing. The file's top comment and the `study_folder` comment both describe the recipes as the README's.

The recipes have moved to docs/studies.md. So the source of truth for this test is that page, and the README may no longer hold the markers at all. If the README no longer has them, every recipe test would fail with "no recipe". If it still does, the test would silently check text that users no longer read, which is worse.

The smallest correct fix is to point the helper at docs/studies.md and leave the parsing alone. The marker format, the search for the closing fence, and the substring bounds stay exactly the same. That means the page has to keep the same "<!-- recipe: NAME -->" line directly followed by a line of three backticks and sh. I'll rename the local from `readme` to `page` so the code doesn't lie about what it holds. The failure message should name docs/studies.md so a broken doc edit is easy to trace. I'll also reword the two comments. I considered searching several files, but one page per kind of content is clearer, and a single file makes a missing recipe an unambiguous failure.

Other tests refer to the README's examples too. The summary-layout and nearest-spread examples now sit in docs/results.md, and the xargs merge test follows the studies page. Their comments, and the test named after the README, should be updated the same way. The CMake definition of KORDANIX_SOURCE_DIR probably needs no change, since it is a directory prefix, but I should check that the docs folder ships with the source tree. The existing recipe tests are enough to confirm the move. Each one must find its block in docs/studies.md, or it hits the "exit 99" path with the new message.